The game test fixture runs in an empty temporary folder, so tests cannot load levels whose objects come from the game's real archetypes. They also cannot easily write custom objects files with chosen components and members. Tests need both so they can exercise real game objects without hand-writing whole JSON files.

Right now GameFixture::SetUp makes a fresh temporary folder and switches into it. Relative data paths such as archetypes then resolve there and find nothing. The only level text the header offers is SmallLevel, a fixed layout. For real game objects, the fixture's folder has to hold the archetypes at the path the logic system loads from, Resources/Archetypes/GameObjects. I will copy the .json files in, not switch the working folder to the data folder, because the tests must stay isolated and must never write to game data. The source folder depends on where the tests start: under ctest that is probably the data folder, and by hand it is the build folder. So I check both relative paths from the old cwd. If neither holds the archetypes, I still create an empty folder.

For custom levels I will add two helpers. ObjectRecord builds one object entry: name, active flag, components, optional member JSON, and nested children under "Childs". ObjectsFile wraps records in a GameObjFactory array. A test should check that a generated file loads with its members applied, and that components given no members keep their defaults.